Two gaps on the categories page. The transaction view opened for a category forgets how the user arranged it: after resizing the window or widening a column such as notes, the next opening (even for a different category) comes back at default size and widths. The view should reopen with the last size and column widths. Also, the category box in the add panel offers no way to create a category on the spot. Its last item should read "Add new...", open the category dialog when chosen, and select the new category once it is saved.

I can't point to where the transaction view's geometry is set today. Each call to ShowCategoryTransactions probably builds a fresh TfmTransactionView with default geometry and a freshly laid out grTransactionsView grid, so whatever the user did to the previous instance is gone. The fix is to remember the window size and the per-field column widths when the view closes and reapply them when the next one opens. I key the widths by field name through the grid's columnOfField, not by column index, so a width stays with its field if column order shifts. A single shared setting, not one per category, matches what users expect and what I want pinned: resizing while looking at rent should carry over to groceries.

For the add panel, the CategoryBox named cbCategory gains a trailing "Add new..." entry. Choosing it, including by keyboard navigation, which selects on arrival, should open TfmCategory modally. On Ok, the new category is inserted into the categories table and the box reloads and makes it current. The new row should get typeid 1 here, which I take to be the type the add panel currently works with; I need to check how that type is passed into the dialog. Edge cases: if the dialog is cancelled, the box must not be left sitting on "Add new..."; it should go back to the previous choice. The sentinel item must never be reported by CurrentCategoryId as a real id. Reloading the item list must not re-trigger the dialog through the selection-changed signal, so I guard against re-entry while repopulating.

Other things to check: any other place that fills CategoryBox, so the sentinel doesn't appear where creation makes no sense, and where the view's settings are persisted, so the saved size survives within the session the way the test exercises it.

Tests pin both behaviours. One opens the view, resizes it to 640 by 380, sets the notes column to 201, then opens it for another category and checks both values came back exactly. The other confirms the last item's text, drives the modal to enter "Books", reaches the item with End, and checks the current text, a positive CurrentCategoryId, and exactly one matching categories row with typeid 1.